Modules cannot read option texts such as EVENTDS by name. The host answers only numbered options and the environment's UTF-16 options. Modules need to get the value the user set. The host should also notice if a module never hands the text back, or hands back a block it was never given.

Today Host tracks call blocks only through the scratch and task allocators. live_call_blocks sums their live sets, and leaks() reports allocator entries by size and flags. An option text handed to a module has to outlive the call, so it needs an owner until host_context_free returns it. Borrowing an allocator would mislabel the leak, so I'm giving Host its own map from block pointer to a held copy. The copy is a null-terminated char array, kept with the option name and its size. hold_option_text makes the copy and returns the pointer. release_option_text erases by pointer and reports whether the block was held. live_call_blocks counts these too, and leaks() lists each one as "option text NAME: N bytes".

On the service side, names are upper-cased in ASCII before lookup. A value longer than the caller's capacity is refused whole and logged, never cut. Freeing an unknown block is recorded as a fault. Tests should pin down a case-insensitive hit, an exact-capacity value against one a character over, a leak reported when no free comes, a double free faulting, and the live count going back down after release.